The live-stream connection logic exists twice: once in the camera preview and once in the stream wrapper. Each keeps its own library context, URL buffer and connect, stop and drop sequences. The two copies can drift apart in how they report failures, store the service URL and read statistics. I want one shared owner of a live connection that both classes use, with no change in behaviour.

Today UVCPreview holds a LiveSlot named mTlinkContext and a raw char buffer mTlinkUrl. livestream_connect does the whole library dance itself: log the version, start the async job, publish the context, wait, copy the service URL with snprintf, set the deblock config and register the runtime-error callback. Every failure path after the context is published calls livestream_close, which just drops the slot. StreamWrapper repeats the slot and URL handling, and reads statistics through LiveHandle(...).slot() with the live_rate helpers. I am moving all of that behind a single LiveConnection member, mLive. The preview then asks it to open with an options bundle (mode, wait time, deblock, error callback, owner) and a log label, to finish with a timeout, to drop, to give handle() for the recording target, to give url(), and to give per_second and count for statistics.

In this file the edits are small. getTLinkUrl returns mLive.url(). The RecordingTarget takes mLive.handle() instead of mTlinkContext.handle(). The two places that called livestream_close, the failed recordStart path and finish_recording, call mLive.drop() instead. livestream_close then leaves the header, along with mTlinkUrl, its URL_BYTES sizing and the live_rate includes. Dropping when no connection exists has to remain harmless, because finish_recording drops every time. url() must still return a usable empty string before any connection has been made. A test should cover a connect that fails at each step and check that nothing is left behind. It should also check that a failed recordStart leaves handle() null.